Each command's `--help` lists every option kdmctl has, so `kdmctl key --help` offers `--json` and `--all`, which key does not take. Users cannot tell what a command accepts.

A negative number such as `timing set NAME -3` is read as an unknown short option, not as a value. When too many operands are given, the error does not say which one was extra.

Images over 1 MiB are refused, with no way to write their first 1 MiB as the Windows tools do. `--truncate` should allow that for update and download only.

The update help should also say which packages are refused and which records draw warnings.

Right now `commandUsage` glues one fixed `OptionsText` block onto every command's help, and `usage` uses the same block. The help for `image` therefore offers `--json`, `--all` and `--mcu-write`, and the `--json` line has to carry a parenthesised list of the commands that honour it. The only way to learn what a command really takes is to try an option and get an error from `optionsFit`. I want each command's help to list only its own options, and the top-level usage to keep showing all of them.

I'll give each entry in `Commands` a fourth field: a space-separated list of the option names it takes. The single text block becomes a table of per-option lines in a fixed order, and a small function picks the lines a command names, with `--help` always included. A per-command bitmask or a vector of enums would also work. The name string keeps the table a plain constexpr array of string_views, and it reads like the option names themselves. For matching I pad both the list and the name with spaces, so no name can match part of a longer one. The top-level usage passes every name, including `version`, so it keeps the full list. Because the `--json` line no longer needs the list of commands, it can say instead that one document is written whatever the outcome.

`--truncate` joins the flag table in `parseCommandLine`. `optionsFit` has to refuse it outside update and download with "--truncate is for update and download". I'll key that refusal on `manyUnits`, which is probably true exactly for those two commands; I'll confirm that before relying on it. The synopsis of download and the descriptions of both commands gain the flag and say that a larger file or image is refused unless `--truncate` writes its first 1 MiB. The update description also gains a note: a package with no record of a known kind is refused, and records that do nothing are named in warnings. The refusal and warnings themselves live in the package checking elsewhere.

The short-option branch currently treats any argument longer than one character that starts with '-' (other than "-") as a cluster of short options. That turns "-3" in `timing set NAME -3` into an unknown option. I'll treat an argument as options only when something after the dash is not a digit. "-12" then becomes an operand, while "-h" and clusters behave as before. A lone "-" is still an operand through the size check. Something like "-1.5" still falls to option parsing, which is acceptable since timing values are probably integers.

The operand-count message "takes only …" becomes "takes …, not X", naming the first extra operand, so "list takes no operands, not foo" points at the culprit. For key, `--list` with names used to go through `count(0, …)`. It now gets its own message naming the first key given, and `--list` alone returns true directly.

Tests should pin down several things. `kdmctl COMMAND --help` for each command lists exactly its options plus `--help`, and the top-level usage still shows all of them. `--truncate` on capture is a usage error with the new message. A negative timing value reaches the command as an operand. The extra-operand messages name the offending word. On the update side, an over-1 MiB image is refused without `--truncate` and writes only its first 1 MiB with it.